A full automatic cleanup runs the illegal-cell removal once per cell class. Each of those walks rebuilds its own cache of row and column codes, so the same dictionary codes are looked up again and again. The full cleanup should look each code up only once per run. The result must stay the same, and the run should get faster.

Right now RemoveIllegalCells sets m_caching, clears m_columnCodes and m_rowCodes, and uses a scope guard to switch caching off and clear both maps when it returns. The cache therefore lasts only for one walk. AutoCleanAll calls AutoCleanClass for every class, and each cell class calls RemoveIllegalCells, so every class starts from an empty cache. The cleanup never changes the report dictionaries, which means the cache could safely last for the whole run.

My plan is to pull the start and stop steps into private startCaching and stopCaching, and to start caching in AutoCleanAll under a guard so it ends even if an exception is thrown. The walk moves into a private removeIllegalCells, which only takes ownership of the cache when m_caching is not already set. That keeps a standalone public RemoveIllegalCells call scoped exactly as it is today. The private function also takes a targetMirrorsSource flag, because in AutoCleanClass the cleaned table holds exactly the staging rows. Each cache key is built from case-folded codes with trailing blanks trimmed, so that codes the database treats as equal match here too. A test should check that a full run produces the same result as before, that a standalone call leaves caching off afterwards, and that the cache is cleared after an exception.